The platform test helper program has modes for writing, holding and registry writing, but none for devices. Tests of device serving and opening, where a device's requests are answered by a host in another process, need a second process that plays either side. One mode should serve a named device: reads answer "hello", writes accept everything, and it prints "ready" and keeps running. Another mode should open a named device and keep reading with no time-out, printing "reading" first. Either mode prints "fail" with the error code when it cannot start.

The helper's main routes on argv[1]: "hold" with one argument, "reg-writer" with two, plus the modes above them. Anything else prints a usage line and returns 2. The project's CreateFileA is being taught to recognise device paths, through DeviceNameFromPath and internal::OpenDevice. There is also a devhost layer in which a DeviceHost serves a name with a DeviceHandler. Testing whether a device open and its pending requests survive across processes needs a separate process on at least one side. That is what these two modes are for.

For the host side, I write a small EchoHandler. Create and Control complete with STATUS_SUCCESS and zero bytes. Read completes with the five bytes "hello" as output. Write reports r->input().size() as the count. DeviceHostMode builds a DeviceHost labelled "helper" and calls Serve with the name. If Serve fails, it prints "fail" with GetLastError and returns 1. Otherwise it prints "ready", flushes stdout so the parent sees the line even through a pipe, and sleeps in a loop forever. The host has to stay alive until the test kills it, so the loop never returns. I keep the host object local so nothing tears it down early.

For the client side, DeviceReadMode opens the name with CreateFileA for read and write, share 0, OPEN_EXISTING. On failure it prints "fail" with the error and returns 1. Otherwise it prints "reading", flushes, then calls ReadFile in an endless loop into a 16-byte buffer. The point is a process that sits blocked inside a read that a host holds. A test can then kill the host or the reader while the request is pending and check cleanup. With an answering host such as EchoHandler the loop simply keeps reading, which is acceptable. It never closes the handle, because process death is what the test is after.

Both modes need the device and devhost headers included. The usage string still lists only the old modes. It would be worth extending, but it is not essential. The tests using these modes should pin down the "ready" and "reading" handshake lines, the read data "hello", the write count equal to the input length, and the "fail <code>" path for a missing device.